The desktop panel and the web build each assemble the "your clicks · clicks of the learner" line on their own. The desktop joins two texts and clamps user clicks at zero, while the web hands two separate strings to the page. Both should show the same single line, built one way, so the two front ends cannot drift apart.

Today `SelectedForPanel::Refresh` works out the user's clicks as the run's clicks minus `actions_.learner_clicks()`, clamps that at zero with `std::max`, and joins `UserClicksText` and `LearnerClicksText` with " · ". The web `EngineBinding` instead exports `userClicksText` and `learnerClicksText` as two strings, so the page must do the joining itself. That is the same logic kept in two places. I want one function in the learner texts, next to the two existing ones, that takes the run's clicks and the learner's clicks, does the clamp, and returns the joined line. Both front ends then call it: the desktop passes the run's clicks, and the web passes `session_.Counters().clicks`. The raw `userClicks` and `learnerClicks` numbers stay on the web object. The page script probably still reads the two old keys, so it needs a look and must switch to `clicksText`.

While here, `JudgingProgressBinding` only forwards to `JudgingProgressText`, so I can bind that function directly and drop the wrapper. A test should check that 52 run clicks with 40 from the learner gives "Your clicks: 12 · Clicks of the learner: 40". It should also check that learner clicks above the run total give zero user clicks, never a negative number.